Several test suites start the command-line tool pqtool, and each does it its own way. This suite has a private run-and-collect helper, one of its tests drives a process by hand to set the environment, and the export tests do the same to set a working directory. The copies differ in small ways, such as how a crash or hang is reported, so the same failure reads differently from suite to suite. I want one shared way for tests to run pqtool and read its exit status, output and errors, optionally with a working directory or environment.

Today this suite defines `TRun` and `Pqtool` in its anonymous namespace. `Pqtool` starts `PQTOOL_PROGRAM` with the given arguments and waits up to 60000 ms. If the wait fails or the exit is not a normal one, it returns a run with `Status` left at -1, so a crash or a hang shows as -1. Otherwise it captures the exit code, standard output and standard error. The environment test cannot use this helper because it needs `setProcessEnvironment`. It builds its own `QProcess`, asserts `waitForFinished(60000)` and compares `exitCode()` directly. The export suite repeats the pattern with `setWorkingDirectory`, in one place to check the status and errors and in another where it has to start the process and interrupt it partway through.

The hand-written variants are not quite equivalent to `Pqtool`. In the environment test, a crash that still ends the wait is reported only through `exitCode()`, not through the -1 convention. Each extra copy is one more place to keep the program path, the timeout and the capture logic in step. The cause is simply that the one helper takes no options, so anything needing a working directory or environment falls back to raw `QProcess`.

I will move the helper into a shared test header, `Pqtool.h`, as `RunPqtool` returning `TPqtoolRun`, with the same `Status`, `Out` and `Err` fields. It takes an optional `TPqtoolOptions`. The export test writes `{dir.path(), {}}`, so the working directory comes first and `Environment` second. I also need a `StartPqtool` that only starts the process for the export case that interrupts it. I considered adding parameters to the local `Pqtool`, but that keeps it private to this file while the export and printing suites need the same thing. Keeping the struct shape and field names means the call sites here change only in name, and the assertions stay exactly as they are.

For the environment test, the existing checks carry over to the shared result. The status must be 0, standard error is still decoded with `fromLocal8Bit` and matched against the expected warning or the empty string, and standard output must be non-empty. A crash now surfaces as status -1 and fails the comparison, which is clearer than before. The thing I need to get right is the default. An options value with no environment set must mean "inherit the parent's environment", not "run with an empty one". The shared helper should apply `Environment` only when it was given, and likewise leave the working directory alone when it is empty. I should check this when writing the helper, because a default-constructed `QProcessEnvironment` is empty.

Other changes follow. This file drops its `QProcess` include, since nothing here uses `QProcess` itself any more. The export suite swaps its hand-built processes for `RunPqtool` and `StartPqtool`, and the printing suite includes the header too. The shared helper should keep the 60000 ms wait and the -1 convention, so that no existing expectation quietly changes.

The tests themselves pin the behaviour. `infoJson`, the damaged-file checks, `goodFilesPassCheck`, the resave upgrade, `wrongUsage` and `commandHelp` all depend on status, stdout and stderr being captured as before. The environment case covers passing a custom environment, and the export tests cover the working-directory path. If any of them shifts after the move, the shared helper differs from the old one and needs fixing.